Folding quantize/dequantize reads through pad, reshape and other moves breaks on some scale, zero-point and pad-fill inputs. A scale or zero point that numpy cannot take as an array should simply mean "not foldable", not raise. A pad fill value that is empty raises an index error instead of being handled. The one-number check and read should behave the same way everywhere, so the importer declines cleanly rather than failing partway through a model.

The file has two local helpers for the one-number check and read. `one_value` builds `py::array(values)` and compares its size to 1. `only_value` ravels through numpy and takes element 0 as a double. `positive_pair` calls the first on scale and zero, then reads the scale a second time. `move_values` calls `only_value` on a pad's "value" without checking the count first, so an empty fill raises, and a fill with several elements silently yields its first one. The `py::array` constructor can also throw for inputs it cannot convert, which turns a should-not-fold case into an exception.

I replace both helpers with one shared `single_value` in the numpy helper module. It uses `py::array::ensure`, which gives a null array instead of throwing. It returns an optional double only when there is exactly one element. `positive_pair` becomes a single read: scale present, zero present, scale positive and finite. For the pad fill, a missing or None value stays 0.0, and so does any value that is not a single number (`value_or(0.0)`). In `read_before_moves` I dereference the optional directly. That is sound only if `positive_pair` has already accepted scale and zero on every path to it. This is probably the case, but I still need to check it.

Tests should cover several cases. A non-numeric or multi-element scale or zero point should be refused without an exception, and a zero, negative or infinite scale as well. A pad with no value, None or an empty array should get fill 0.0 before rescaling. A pad with a scalar fill should get `scale * (fill - zero)`.